The tests can't exercise two new program features. One is picking several scanned answer sheets in a single file dialog for review. The other is printing answer sheets that are drawn directly on full, margin-free A4 pages. The test doubles need to cover both, including cancel and printer failure, so these paths get checked without real dialogs or printers.

The fake file dialogs in the test header answer one file at a time from openNames, record every caption, and return an empty text once the answers run out. The fake printer only handles a QTextDocument: it honours accept and failure, remembers printed text and can write a PDF. The real seams are gaining a multi-file open that returns a QStringList, and a page-drawing print that takes a paint callback on a QPagedPaintDevice. Both are pure virtual, so the fakes won't compile until they override them.

I mirror the existing style. An openNameLists queue of QStringList serves the multi-file dialog; an empty queue means cancel, and the caption is still logged. A pagePrints counter lets tests check that printPages ran at all, since there is no text to compare. When pdfFile is set, the fake draws onto an A4 portrait PDF with no margins, matching the interface's promise. A test should check that the paper test is kept only when printing succeeds, not when the user cancels or the printer fails.